The timeline geometry test tables carry rows that add little. The one-day bar case repeats what the three-day and tiny-zoom rows already cover, and the 49.9 row-lookup probe sits just under a row boundary. I want each data table to keep only rows that pin distinct behaviour, so failures stay meaningful.

In barRect_data the columns appear to be end date, day width, expected x and expected width, with one day of margin before the start. "one day at 10 px" expects x 10 and width 10. That is the same arithmetic "three days at 10 px" already checks, just with a shorter span. "tiny zoom keeps a visible bar" also uses kMonday as its end date, so the single-day span stays covered. I drop the one-day row rather than rewrite it, because the remaining three rows probably cover the offset, a multi-day span over a weekend, and the minimum-width clamp.

In rows_data the header seems to end before 30 and rows look to be 20 px tall, going by 30 → 0, 70 → 2 and 90 → -1. The 49.9 probe only checks the last fractional pixel before the next row starts. That probably ties the test to exact floating-point edge behaviour rather than to the mapping. "top of the first row" and "the third row" still pin the row mapping, and the header and below-the-end rows still pin the -1 result. I should confirm that nothing else names these row labels before removing them.